The window tests cannot choose which edition the main window is built as. That matters now that the edition decides the layout, the branding and the caption. Tests should be able to build the window as any given edition, while the default stays as it is today for existing tests.

The test's WindowRig creates a TFrmOrlimoSetup, fills in ListPorts from the test's own port list, and builds the window. It never touches setup.Session.edition. Until now the top strip hard-coded one edition's layout, with hidden tools, the unit switch and the banner, and only the trickle button read the edition. That work is moving into an edition-driven layout, and main() now sets the edition from BuiltEdition(). So tests need to say which edition they are checking. Otherwise they only see a default-constructed Edition.

I'll give the WindowRig constructor a second parameter, an Edition that defaults to {}, and move it into setup.Session.edition before the window is built. Existing callers that pass only ports keep compiling. I'm choosing this over having the rig call BuiltEdition(), because tests must cover every edition whatever the build configuration is. Tests should check that a pro and a plain edition produce their own tool visibility, logo placement and caption.